The drive run's speed chart can only draw a single run. When a scenario is run with several option sets (for example different ATC brake notches), they cannot be compared on one chart, and a chart cannot be limited to part of the run. Both are wanted, so that the sets can be judged against each other and a stretch of interest can be looked at closely.

Today WriteSvgChart takes one RunContext and one vector of FrameRecord and draws that run over the chosen ChartAxis. The drive command builds the frames from chartFrames.Frames() and passes them in together with the context. To let later work draw several option sets side by side and clip to a window, I am changing the signature first. The chart will take a vector of RunSet, each holding a name, a pointer to its RunContext and its frames, plus a ChartWindow with optional From and To bounds. A plain run becomes one set with an empty name. Each set carries its own frames, so I am not going with a list of contexts next to one shared frame vector.

For now the body only reads sets.front(), taking its Run and Frames into the existing locals, and ignores the window. Output for a single set should therefore stay as it is. The caller has to build the one-element sets vector and pass an empty window. An empty sets vector would be undefined, so callers must always pass at least one set. A test should check that a one-set chart still comes out the same as before.